When another tool has stored a value in an ICMS movement table that no book can read, preparing the book fails with a bare type error. The error should name the document: its table, its number and what the field holds. The user can then find and fix the bad row. The previous book's lines must stay as they were.

LeDocumentos walks the recordset and calls DocumentoDaLinha for each row, building each DocumentoIcms in place from the columns. When a field cannot be read, for example an amount that is not whole ten-thousandths or a date that is not a real date, the platform::db::Error propagates as it is. Its message says nothing about which document or table caused it. The function already has the table name in tabela. I wrap only the per-row call in a try and rethrow through platform::db::inDocument with tabela and the row's docinicial read as text. I do not wrap the whole loop, because the current row is the one that matters and docinicial is still readable there. The ISS reader gets the same treatment so both books behave alike.

A test should set one field of document 77 in DIGE03 to 1234.56, 1e308, 'abc', '12,50', an impossible date or a date in another format. Each case should give the exact message starting "Documento 77 da tabela DIGE03:". MovEntrada should stay unchanged, and NULL should still read without error.